The settings window needs the list of available languages, and the rules loader needs to find a language's rules file by its code. Today nothing holds that list after start-up. Levelled entries also have no shared way to show their custom name, falling back to the display name of their key.

This file already keeps the active rule tables in a function-local static behind an anonymous namespace. `display_name` looks a key up in `rules()._NAMES` and returns the key itself on a miss. I want the language list held the same way: a function-local static vector in the anonymous namespace, a read accessor `_LANGS()`, and `set_langs` that moves a new vector in. Start-up builds the list once, after the start-up language is chosen, and it is not refreshed while the process runs. So a plain setter fits here, and I don't need an observable cell or to fold the list into the rule tables. The list is not replaced when a language is applied. The header needs to include the Language header. `rules_file_for` scans `_LANGS()` for a matching code and otherwise falls back to a file path built from the code in the config folder.

For levelled entries, `item_display_name` returns the custom name when it is non-empty and `display_name(name)` otherwise. An empty custom name and an unknown key should both end up showing the raw key. Tests should pin that down, and should check that `set_langs` replaces the list rather than appending to it.